Objects from the Python bindings cannot be pickled or copied reliably. A CypherValidator or a ValidationResult cannot be sent to a multiprocessing worker, cached to disk, or deep-copied. Both should survive a pickle round trip. A restored validator should keep its schema and its language ("subset" or "extended") and behave like the original. A restored result should report the same is_valid, errors, syntax and semantic errors. A validator pickled before there was a language choice should still load, reading as the subset. Pickled data that no real validation could have produced should be rejected.

Right now neither the validator class nor the result class defines any pickling support. The result type has only getset entries for is_valid, errors and so on, plus repr, bool and len slots. The validator has validate and validate_batch methods and a repr. Both wrap C++ values (CypherValidator, ValidationResult) that are fully built at construction and have no setters. Python's default pickling therefore probably either fails or produces an object with no valid wrapped state.

A __getstate__/__setstate__ pair would need an empty, mutable object to fill in afterwards, and these wrappers are never meant to exist in that state. Reducing to the class itself does not fit either. The validator's constructor takes language as keyword-only, and a reduce tuple passes arguments positionally. The result has no public constructor at all. So I give each type a __reduce__ that returns a private module-level restore function plus a tuple of plain arguments. The module registers these functions after the public names, as _restore_validator and _restore_validation_result. They sit alongside the ones for Schema, CypherGenerator and QueryInfo, which get the same treatment. Each __reduce__ fetches its restore function through module_function so that pickling looks nothing up by name.

The validator reduces to (schema, language). The schema is a fresh Schema object built from validator.schema(), and the language is its name from language_name. In restore_validator, language is optional (minimum one argument), which lets data pickled when only the subset existed load as the subset. The schema argument must be a Schema instance, checked with check_instance, and the language goes through to_language, so unknown names fail the same way they do in the constructor. On the reduce side, if fetching the function or building the schema or the language string fails, I release whatever was already created before returning null.

The result reduces to only syntax_errors and semantic_errors, because errors is their concatenation and is_valid means errors is empty. Restoring from two lists means a crafted pickle could describe a state that validate never produces. I reject more than one syntax error, and both lists being non-empty at the same time, with a ValueError saying it is not a pickled ValidationResult. I then derive errors and is_valid myself rather than trusting extra fields. Both lists go through to_text_list, so non-str items fail with the usual argument error.

While editing the validator slots I am cutting the Py_tp_doc down to its signature block. Whether the longer description of the language option still appears in the documentation somewhere else needs a look before this lands. The module's restore table and its docstrings have to list both new functions, with the language default shown as 'subset'.

Tests should pickle validators in both languages, unpickle them, and check that the repr and the validation results match the originals. They should do the same with copy.deepcopy. Results should round-trip in all three shapes: valid, one syntax error, and several semantic errors. Every field should be compared. Calling _restore_validator with only a schema should give a subset validator. Passing a non-Schema or an unknown language should raise. _restore_validation_result should raise ValueError for two syntax errors and for mixed syntax and semantic errors, and a TypeError-style error for non-list or non-str input.